In the graph preview dialog, neither Return nor Escape does anything useful, because every button is explicitly made non-default. Return should trigger OK while the options are showing. Escape should act as Cancel while the compiler is working and otherwise close the dialog, matching the other edition dialogs.

Right now the constructor loops over Command1, Command2 and Command3 and clears both autoDefault and default on each. So Return has no target, and Escape falls through to whatever the base dialog does. Command1 is the OK button, so I make it the single default and keep autoDefault off everywhere. That stops focus on another button from stealing Return. For Escape I use the shared closeOnEscape helper, as the other edition dialogs do. I pass Command3 so Escape clicks it, which gives Cancel while compilation runs and otherwise falls back to closing.

Edge cases need a check. Command1 is probably hidden or disabled while compiling, and I need to confirm Return then does nothing harmful. I also need to confirm Command3 is really the cancel button in both phases. A test should pin down Return → Command1_Click with the options visible, and Escape → Command3_Click during compilation.